When a multi-echo live run is processed from a watched folder, only the first echo ends up in the results. The later echoes' files are either ignored or treated as a separate series. Once the run finishes, the later echoes should be saved beside bold.nii.gz in the run's own grid and geometry. They should also be summarised, with volume count and tSNR, in maps.json, the report and the session record, so that multi-echo data is not lost.

Today the result writer hears about a run through RunObserver. When the run finishes, writeAll puts bold.nii.gz, motion files, maps.json and the report into the folder. It knows nothing about echoes beyond the one the run consumed. The watch source already tells echoes apart, so later echoes sharing the run's series UID and grid are the missing piece. I add a callback to ResultSettings that returns those echoes once the run is over, given the volume count. I use a std::function rather than giving the writer a handle on the watch source, because that keeps the writer free of any source type. Recorded and synthetic runs simply leave it unset. The callback is forwarded from RunInputs, and runSeries fills it with the watch source's takeLaterEchoes.

The writer calls the callback only when writeSeries is on. Each echo is written with the run's dims, TR, geometry and slope/intercept, so the echoes line up with bold.nii.gz. The summaries are kept in echoes_ and exposed so that maps.json, the report and the session entry can list them. Echoes are capped at volumeCount, so a partial run never gets longer echoes. Their files are placed in the run's ledger entry, and their series is marked as past so that it never starts a run of its own. A test should pin down several things: the echo file naming, the cap, the exclusion of an echo with a different grid, and that nothing is written when writeSeries is off.